JPEG export only takes quality in coarse steps: a step of 1 to 9 means 10 % to 90 %, higher steps give 100 %, and 0 means 75 %. Re-saving a camera photo therefore cannot match the camera's own quality, such as 92 %, so files either grow or lose detail. Export should also accept an exact quality in percent, from 1 to 100, in a field of its own in the flags. When that field is set it wins over the step. Values above 100 write 100. When it is 0, the step rules apply as they do today.

Today `jpegQuality` reads only the four step bits under `IP_JPEG_QUALITY_MASK`. A step of 0 gives 75. Any other step is capped at 10 and multiplied by 10, so only multiples of ten are reachable. The header now defines a 7-bit percent field at shift 20 (`IP_JPEG_PERCENT_MASK`). The aim is to rewrite a file at the quality it was found with, which the new JPEG reader helper estimates by matching quantisation tables. That helper can give any value from 1 to 100, so the writer has to accept the exact number.

I could widen the meaning of the existing step field, but four bits cannot hold 100 values. Reinterpreting it would also change what current callers get. A separate field that takes over only when it is non-zero leaves every existing flag word behaving the same. So `jpegQuality` checks the percent first and returns it capped at 100 with `std::min`, since seven bits allow up to 127 and the header promises that values above 100 write 100. Otherwise it falls through to the unchanged step logic.

The flags are checked against `formatBits`, which lists the format-specific bits. The percent mask has to join that set. Otherwise a parameter block carrying a percent would probably be treated as having unknown bits and be rejected before export starts. I still need to look at the rest of `validBlock` to confirm how `formatBits` is used there.

The new "how was this file written" helpers, `jpegQualityOf` and `tiffIsCompressed`, take a `Source`. Whatever calls them has to open the file the same way import does: read-only, non-blocking, close-on-exec, regular files only, the same size ceiling, and the same mapping of errno to `IP_FILE_NOT_FOUND`, `IP_NO_MEMORY` and `IP_CANNOT_OPEN`. Rather than copy `OpenFile`, `openErrorCode` and `maxFileSize`, I move them into `open_file.h` so both places share one definition. This file then no longer needs `<optional>`, `<fcntl.h>` or `<sys/stat.h>`. It still needs `<unistd.h>` and `<cerrno>` for the export path, which I should confirm while tidying. The new header must carry everything `OpenFile` relied on, including the `FileSource` declaration.

Tests should pin down several cases. A percent of 92 writes a file whose estimated quality reads back as 92. A percent of 127 is written as 100. A percent of 0 with step 5 gives 50, and both fields at 0 still give 75. When both fields are set, the percent wins. A block whose flags carry only percent bits passes validation. Importing a missing file, a directory and an oversized file should return the same codes as before the move, so the relocation changes nothing for existing callers.